Lumo is gaining transfers with analog radios, and a read from an analog radio builds a whole page aside and then has to replace the user's page. Today, only file import knows how to swap in a page while keeping the grid attached to it. The radio-read path needs the same behaviour so the displayed grid stays connected to its store.

Right now the import code has a file-local helper, TakeImportedPage, in its anonymous namespace. It saves the CellStoreObserver from page.grid, move-assigns the imported Page over the existing one, then puts the observer back. The move-assignment would otherwise carry the new page's observer, which is probably null, and the grid showing the page would stop getting updates. A radio read that builds its page aside has the same need. Copying those three lines into the transfer code would work, but then two copies would have to stay in step. So I'm moving the logic into the page utilities next to AdjustPageRows as AdoptPage(Page&, Page&&), with a header comment, and having ImportFileAt call it.

Import behaviour does not change. The body is the same, and the surrounding steps (setting fileName, kPageFlagFromFile, SetPageEditors) still run before the swap. The analog read path that will call AdoptPage still needs its own look. A test should pin down that after AdoptPage the page holds the replacement's contents and page.grid.Observer() is still the original observer.